In the concurrent-save test, where two child processes each save their own document to the same store, a save that throws kills the child early. The race then ends quietly instead of the failure being reported. Every save should be attempted, and any failed save should make the test fail.

Right now each writer child in TwoProgramsSavingAtOnceNeverMixTheirFiles calls own._save(*doc) 150 times and then returns 0. If a save throws, the exception leaves the lambda. I still need to check what in_child does with an uncaught exception, but either way that writer stops and the other one runs alone. The reader loop then sees no contention, so the "never mix their files" property is barely tested. A lost save also goes unnoticed unless the exception happens to turn into a nonzero status.

I'll catch std::exception around each _save, count the failures, and keep looping so both writers stay in the race for all 150 iterations. The child returns 1 if the count is above zero and 0 otherwise. I'm not putting the catch around the whole loop, because that would still end the race at the first failure. The parent probably already checks each writer's exit status. I need to confirm that, since the test should fail whenever a child reports any failed save.